SignalProxy still holds, hands out and works through the K-bar store by its old store type, KBarStore. The store type it should use lives in a different header, and the proxy has to follow it. Bar saving, current-day bar updates and clearing of pending bars must keep behaving exactly as they do now, with no change in what callers of the proxy see.

Right now SignalProxy keeps a std::shared_ptr<KBarStore> member named _kbarStore. It includes "strategy/store/KBarStore.h", and getKBarStore() returns a copy of the member taken under _membersMutex. Three callers take that copy: onBarUpdateBat uses it to saveBarList, clearPending uses it to clearPending, and onNewBar uses it to updateCurrentDayBar. Each one checks for an empty pointer first. I'm switching the include, the member type and the getter's return type to KBarProxy, and I'm changing the local variables in all three callers to match. A typedef alias or a forwarding wrapper would be simpler, but either one would keep the old name alive and make the code harder to follow. I keep the accessor name getKBarStore so that callers elsewhere still compile. That means other code, such as the place where _kbarStore is created in initBarNet, still needs a look.

Nothing about the logic changes. The null checks, the ENO_FAIL return when no store exists, and the locking all stay as they are. I do have to confirm that KBarProxy provides saveBarList, clearPending and updateCurrentDayBar with the same signatures. A test should show that onBarUpdateBat returns ENO_FAIL before the store is initialised, that bars still reach the store both with and without a strategy engine, and that clearPending still reaches the store.